The viewer's background picture and style are plain data that nothing watches. If I assign a new bitmap, draw on the current one, or change the style, the view does not repaint. Scrolling also keeps moving pixels even when a fixed or centred background needs a full repaint, so the picture smears. Switching palette mode does not reach the background either. Editing the background should always repaint and scroll correctly, and so should loading it from a VLF file.

Separately, the view has no events for:
- pictures, controls and image lists that a document names but does not contain,
- link targets,
- item hints and actions,
- a checkpoint scrolling into view.

Copying events from another viewer should carry these across too.

Today the view owns a bare TBitmap in FBackgroundBitmap and exposes BackgroundStyle as a public field with a default of bsNoBitmap. The getter hands out the raw bitmap. Load, save, RTF and both HTML exports all read those two members directly. Nothing connects a change in either of them to painting. The view never invalidates, and FullRedraw is never recomputed, so a style that cannot be scrolled by blitting keeps being scrolled that way. The palette action chosen in DoInPaletteMode also never reaches the background image.

I want one owner for the background, the TVLBackground from VLBack.h, constructed with true, and the view should listen to it. Its Image gets an OnChange handler that calls BackgroundChanged. That catches in-place edits through the bitmap's canvas as well as whole assignments. A setter alone would miss those edits, which is why I prefer the change notice over only adding accessors.

BackgroundChanged does three things:
- it sets FullRedraw from ScrollRequiresFullRedraw,
- it refreshes the palette copy for the current DoInPaletteMode,
- it invalidates when vloFormatInvalidate is among the options.

GetBackgroundBitmap static_casts Image to TBitmap. That relies on the true constructor argument meaning a bitmap image, which I should confirm in VLBack. SetBackgroundBitmap assigns a copy, or empties the bitmap with SetSize(0, 0) when given null. SetBackgroundStyle writes the style and notifies. The data side also needs to reach the background, so TVellumVLData gets a GetBackground that forwards to the view.

There are edge cases around timing. The image's change event can fire before FData exists or while the data is being rebuilt, so BackgroundChanged returns early when FData is null. The VLF reader fills the bitmap piece by piece, which would fire a notice for every step. I set FData->UpdatingBackground around the load and clear it after the try/catch, so even a throwing reader leaves the flag down. Then I send exactly one BackgroundChanged before the layout and colour are applied. The loader now writes straight into FBackground->Style. Saving and export pass GetBackgroundBitmap() and FBackground->Style, so their output should not change.

Palette handling gets its own entry points. SetDoInPaletteMode returns early when the value is the same. Otherwise it stores the value and calls UpdatePaletteInfo, which updates the items' palette info and the background, then invalidates unconditionally.

On the event side, the header gains the reading, action, hint, URL and checkpoint handlers, plus a TVLExportEvents block. TVellumVLData forwards the data-layer callbacks to these handlers. Two of them do more than forward:
- DoReadHyperlink first promotes a bullet to a hotspot and a picture to a hot picture.
- GetExportEvents falls back to OnURLNeeded when no OnWriteHyperlink handler is set.

AssignEvents copies the picture, image-list and control lookups, the control and item actions, the item hint, OnURLNeeded, and the four saving handlers in ExportEvents. For checkpoints, VScrolled calls FData->CheckCheckpointsVisibility after GenerateMouseMove and before RefreshNested. The TCPEventKind enum leaves this header because the data layer now asks the view for the kind. ClearDrawLines forgets the last checkpoint it reported.

A test should pin down the following:
- Assigning a bitmap, and drawing on it, sets FullRedraw according to the style and invalidates when vloFormatInvalidate is set.
- Assigning null leaves an empty bitmap.
- Loading a VLF with a background produces a single notice and leaves UpdatingBackground false, including when the load fails.
- A VLF save followed by a load keeps the bitmap and the style.
- Setting the same palette mode twice does nothing.
- AssignEvents copies each of the handlers listed above.
- Scrolling a checkpoint with RaiseEvent set into view calls OnCheckpointVisible when CPEventKind is not cpeNone.